A run is still held to fixed table sizes (observer directions, image width, photons with the escape file on) that have nothing to do with the machine. Decks that exceed them are refused. Runs should be sized from their deck instead, within 32-bit counts. A deck whose tables the machine cannot hold should be refused up front, before any work is done.

In run_quillet, p.nphot is set to nxphot*nyphot with a comment saying it is at most max_phot, which was checked earlier. That cap is going away. The engine's check_run_limits now only enforces 32-bit limits: direction_number_limit, image_cell_limit and photon_number_limit. So the comment should say the count is a 32-bit one. With the fixed caps gone, nothing now stops a deck from asking for tables larger than memory. I want that caught here, right after the deck's sizes are known and before print_header. Otherwise the run fails partway through with a bad_alloc. I call require_memory(run_memory(run_sizes_of(p, options))), which needs engine/run_memory.h.

This check cannot weigh the particle field yet, because its files aren't counted at this point. The engine refuses that part later, once the particles are counted, so the comment says so. A test should pin down two things. A deck with, say, more than 100 directions or an image wider than 1024 now runs. A deck whose sizes need more memory than the machine has is refused before the header is printed.